Each control on the settings panel is described in several separate places. There is the control enum and its hand-kept count, and the model's table of outlet, action, kind, key and group. Three switches say which cached int, bool or text field a handler sets. The panel has its own switches for pop-up items and labels. Adding or changing a control means editing all of these and keeping them in step, and nothing stops them from drifting apart. I want each control's facts to live in one row that the enum, the model and the panel all read from.

Today the enum `settings_control` and `settings_control_count = 50` are written out by hand in the header. The model file repeats all fifty controls in `control_table`, and `table_in_enum_order` checks that the two agree in order. The cached field a handler writes is found by three switches: `int_field`, `bool_field` and `text_field`. Each takes a different subset of the three records (options, naming, save-to). On the panel side, `items_of` and `label_of` switch on the control again. A new checkbox therefore touches at least the enum, the count, the table, `bool_field` and `label_of`. Only the order is checked, not whether the field or label was forgotten.

My plan is one X-macro list of control rows in a shared header. The enum and the count are expanded from it, and so is the model's `control_table`, using designated initializers with the outlet stringised from the name. The row also has to name its field. A pointer-to-member fits well, because `member_of` can recover the owning record from its type. `access_field` then picks `t.options`, `t.naming` or `t.save_to` with `if constexpr`, so a row only writes something like the member itself. The result is a `field_ref` variant over `int*`, `bool*` and `wxString*`, with `std::monostate` when there is no field. Callers ask for the type they expect through `field_as<T>`. A mismatch or a missing field gives nullptr, just as the old switches' `default` did. I could keep the switches and add items and labels to the table, but that leaves the mapping I most often get wrong as hand-written code.

`setupOptionsPanel` becomes one pass over the table that dispatches on the variant. The sequence fields were special-cased after the loop, writing `decimal(n.mSequenceStart)` and `decimal(n.mSequenceIncrement)` into the text. If their rows point at those int members, the loop can handle them instead: an int field on a `K::sequence` control goes to `st.text` as decimal, and any other int goes to `st.value`. The compression menu still writes two fields, so I expect its row to have no field. It keeps its tag-based special case in `choose` and in setup. The open-with checkbox still mirrors into `t_.options->mOpenWithApp` by hand, because a row names only one field.

One edge case is in `checkKeyDown`. It dereferences `text_field(...)` without a check, which is fine only while every `K::text` control has a string field. Once rows carry the field, a text row without one is easier to write by mistake, so I guard the write with `field_as<wxString>`. Labels, buttons and the example text have no field, and the loops simply skip them.

The panel has to build its widgets from the rows: each row's items (index or tag), its label and its group. It also needs a way to say where a control sits on its tab: its own row, leading a row, or after the previous control. That needs a placement field in the row, and `control_kind` comments that cover text controls with offered items and the rows' items. The `date_tokens` include in the panel can probably go once the items live in the rows, but I still need to check where the file-name part choices now come from.

The test should walk `settings_controls()` and check several things for each control. The items a `wxChoice`, `wxComboBox` or `wxRadioBox` offers should match the row's titles in order. Checkboxes, buttons and the rows should carry the row's label. Each control's page index should equal its group. Spot-checking one combo item, such as "Sequence Number" in the third file-name part, pins the text-with-choices case. The existing tests on loaded state and handlers should keep passing unchanged, which covers the new setup loop and the `field_as` paths.